When the Exchange folder cannot be watched for changes, for example because it is a symlink loop or the kernel refuses the watch, the watcher fails silently and only the polls find changes. The failure should be reported once, on stderr and through the watcher, so a slow-reacting setup can be explained. Retries must not repeat the report.

Today ExchangeWatcher ignores every failure. If inotify_init1 fails, or inotify_add_watch on the working folder or on the Exchange folder returns a negative value, it moves on, and the user never learns that only polling is left. watchFolder is also called again whenever the working folder reports an event. So a failure that keeps happening would flood the log if each attempt reported it. I keep a single problem string. A tell helper fills it on the first failure only and prints it on stderr with the application name. ENOENT and ENOTDIR from watchFolder stay silent, because a missing folder is normal and is picked up later through the working folder's watch. I read errno right after the call, before anything else can overwrite it.

The test should pin three things. The watcher is not watching. The message says "cannot be watched". After more events in the working folder, the message is unchanged. A self-pointing "data" symlink produces ELOOP for this. The existing test should also check that the problem is empty in the normal case.